When the source and destination widths are huge and nearly but not exactly equal, the ratio between them can round to exactly 1. The stretch then takes the one-to-one column path even though the last destination columns should be held back by the source limit. This can produce wrong columns at the right edge. Only genuinely equal widths should take that path.

In stretch, each row sets rows.unit_step when rx compares equal to 1.0f. The comment's argument is that column i then maps to sx + i and never reaches the limit, since the limit lies at or beyond sw, which equals dw. That argument only works if the ratio being 1 implies the widths are equal. With float division, two large widths that differ slightly can produce an rx that rounds to exactly 1. Then sw is smaller than dw, and the limit can clamp the last columns. The unit-step shortcut would skip that clamping and map them past it.

The fix is to decide unit_step from r.sw == r.dw, an exact integer test, and not from the float ratio. I also update the comment to say why the ratio test is not enough. Equal widths still give a ratio of exactly 1, so the common case keeps the fast path. A test should use huge nearly-equal widths where rx rounds to 1, and check that the rightmost columns respect the limit. It should also confirm that equal widths still copy column for column.